When an anim frame is the selected output and a script starts a display refresh, the error it gets says a brush is selected. The script never selected a brush, so the message points the user the wrong way. The refusal should name the anim selection. The brush case and the double-buffer case should keep reporting as they do now.

Today qxBeginRefresh switches on d->targetType. For kTypeBrush it returns ERR_ENDDOUBLEBUFFER when doubleBuffer is set, and ERR_SELECTBRUSH otherwise. SelectAnim calls qxSelectTarget with QX_OUT_ANIM but passes QX_OUT_BRUSH as the target kind, so an anim frame reaches the display as a brush target. That is why the anim case falls into the brush message. targetType alone cannot tell the two apart. The selected output record can: I'll check qxCurrentOutput->selectedType against a new kTypeAnim value of 4 and return ERR_SELECTANIM on a match. qxCurrentOutput is probably declared in the BGPic header, so that include is needed.

qxCurrentOutput may be null, so the check must guard it and fall back to ERR_SELECTBRUSH. The double-buffer check stays first, so ERR_ENDDOUBLEBUFFER still wins over both select errors. A test should select an anim frame and start a refresh, expecting ERR_SELECTANIM. It should do the same with a brush, expecting ERR_SELECTBRUSH. With double buffering active on a brush target it should expect ERR_ENDDOUBLEBUFFER.